The port map config file (ports.conf under dsp-panel) does not take trailing comments. A line such as "COM2 = /dev/ttyUSB1  # the mixer" should map COM2 to /dev/ttyUSB1, and the comment should be dropped. Device paths that contain '#' themselves, such as /dev/by-name/dsp#2, must still resolve unchanged. Users want to annotate each adapter on its own line.

Today the parser accepts full-line "#" comments, CRLF endings and whitespace around the key and the value. A "# the mixer" after a COM2 value probably ends up inside the resolved path. That is the bug.

Cutting the value at the first '#' would break paths like /dev/by-name/dsp#2. So I'll treat '#' as a comment only when whitespace (a space or a tab) comes before it, then trim what is left. A '#' inside the path stays part of the value.

The test file should now hold both cases. COM2 has spaces and then a comment. COM4 has a path with "#2" followed by a tab and "# second unit". The expectations are that COM2 resolves to /dev/ttyUSB1 and COM4 to /dev/by-name/dsp#2. The existing checks still need to hold: COM1's CRLF, the garbage line and COMX being ignored, COM3 falling back to the default, and overrides still winning over the file.